The alert checks for humidity, distance and water now let their mail hand-offs and telephone pages run while the sensors keep going, instead of finishing them before the check returns. The tests for these sensor kinds still read the results right after a check returns: handed-off subjects, modem dials and message-box prompts. They can then see a half-finished alert, which makes them flaky or wrong. These tests should wait until every channel an alert asked for has actually run, and only then assert, so they keep checking what users get.

In this test file, `KindRig::humidity` sets the reading label and calls `CheckHThresh`. `distance` does the same with `CheckDThresh`. The test slots call `CheckOutOfRangeEvents` and `CheckWaterEvents` directly and then assert at once: `alarmText()`, `banner()`, the sound calls, `handedSubjects(rig.handoff)`, `dials(rig.modem)` and `rig.boxes.prompts()`. That was fine while each check ran its channels before returning. The shared rig now pulls in `alerts/channelqueue.h`, and `AlertRig::read` waits on `alertqueue::Pending()` reaching zero after `CheckTThresh`. So the channel work is probably queued now and may still be in flight when the check returns. The assertions here would then race against it.

I want one generic wait rather than a `qWaitFor` on each observable. Waiting for a given dial count or a given subject list only works for outcomes that are supposed to happen. For the "not armed: nothing" case there is nothing to wait for, and a fixed `qWait` would be both slow and unreliable. The rig's static `channelsDone()` polls the queue's pending count, with the same 20000 ms bound that `mailsDone()` uses. An empty queue returns at once, so I can call it unconditionally. Inside the void helpers `humidity` and `distance` I call it and drop the result, the way `read` does. In the test slots I wrap it in `QVERIFY` so that a queue which never drains fails at that point and not at a later comparison.

There are a few edge cases. Several checks in a row, such as two `CheckWaterEvents` calls for one reading, or row 4 followed by row 5, need only one wait afterwards, because the pending count covers all of them. The re-entrant case matters more. `duringNextHandoff` runs a second `CheckWaterEvents` from inside a hand-off. The outer wait has to cover work queued from within a channel that is already running, so I wait both after the first check and after the check whose hand-off triggers the nested one. The final block still needs `mailsDone()` after the channel wait. Handing a mail to the SMTP control is not the same as the control having sent it, so both waits stay.

The accelerometer rig gets the same treatment in its own file. Those changes follow the same idea and I do not touch them from here.

Once the waits are in, the existing assertions should be enough to pin the behaviour down. They check which subjects were handed off and in what order, including the nested "Warning: Water Detected" that comes after the back-to-normal notice. They also check the modem dial counts, the prompt text when the telephone alert fails, and the fact that a disarmed water check adds neither a dial nor a prompt. What the tests must show is that the values seen after the wait are final: nothing still queued would change them later.